The start benchmark compares the diary only against a bare Qt window that draws no text, so it is unclear how much of the diary's start time is plain font-machinery cost that any text-showing window pays. It also always starts the ten-year diary with its cache intact. The first start after another program has written the diary is never measured, even though that start walks every page again. I want two reference figures next to the existing ones: the bare window with one line of text, and the ten-year diary just after an outside write. Both should be reported as time and as a ratio to the bare window.

Today the start section runs three kinds of child in rotation: the bare Qt window, the ten-year diary and the one-year diary. The kind is a plain int from 0 to 2. RunStartChild gets a bool that says whether it is bare. The caller maps kind 0 to "bare" and any other kind to "app", and picks the one-year home when kind is 2. The medians then index wall, peak and cpu by those same bare numbers. This works for three kinds, but it does not leave room for more.

Two things are missing. First, the bare window paints no text. So the ratio against it blames the diary for loading fonts, shaping text and caching glyphs, and any window that shows a date would pay that too. Second, every diary run finds its cache stamp from the earlier run, so the start always trusts its last clean check. The case where another program has written the diary, and the start has to check all its pages again, goes unmeasured.

For the text reference I subclass BareWidget. In paintEvent I let the base paint, then draw one date string in DejaVu Sans at 13 pixels, meant to match the diary's font. Keeping it a subclass means the only difference from the bare run is the text. RunStartChild then takes the kind string instead of a bool. "app" goes to AppMain::Main as before. Any other string builds a QApplication and shows either a TextWidget or a BareWidget through a unique_ptr, so both bare variants share one path. The actions child is still dispatched in main before this, so it is unaffected.

For the unstamped diary I don't add an option to the app. I simply remove the home's .cache/dirizezoz directory before that child starts, using std::filesystem::remove_all. That probably matches what an outside write does to the stamp. Whether the stamp really lives there, and whether deleting the whole cache costs more than a stale stamp would, still needs a look. The removal runs inside the rotation before each unstamped child. The next stamped ten-year run, in the same round or a later one, then finds the cache that the unstamped run rewrote, which is what I want. I also expect the first stamped run of round 0 to find a cache. kTen comes before kTenUnstamped in round 0, so that depends on setup, as it does today.

To keep indexing readable I switch to an enum: kBare, kText, kTen, kOne, kTenUnstamped, with kKinds last as the count. The rotation formula (round + step) % kKinds stays the same, so each kind still takes each position over the rounds. The home is the one-year path only for kOne. The child name comes from the kind, and the "no frame" error now prints that name instead of collapsing everything into app or bare. The existing summary lines keep their meaning through kBare, kTen and kOne. Two new lines report the text window and the unchecked diary, each with a ratio to bare. The header comment should mention both reference figures.

To check it, I want every one of the five kinds to report "painted". The text ratio should come out above 1, which confirms the font cost is real. The unstamped run should be clearly slower than the stamped ten-year run; if it isn't, the removal isn't forcing the full check. The run count and memory figures for bare and ten-year should not move.